The open-configuration dialog exposes its list box and OK/Cancel buttons as public members. It also takes a mutable reference to the global state it only reads. Tests and callers reach into those widgets directly. The dialog should keep its widgets private and take the state as read-only, in line with the other dialogs being tidied the same way.

Right now TFOpenConf declares ListBox1, Btn_OK and Btn_Cancel as public pointers and holds a non-const GlobalState reference. Nothing in the dialog's role needs to modify state; it only lists existing configurations. Sibling dialogs like TFNew_Project and TFSoftOptions are getting the same treatment: widgets move to private with a trailing underscore, and outside access goes by object name. So I make the constructor and state_ const, and move the three widgets into the private section as ListBox1_, Btn_OK_ and Btn_Cancel_. SL and Name_Conf stay public, since callers presumably read the chosen name back.

The implementation file has to rename every use, and the list box probably still needs its object name set to "ListBox1". That is how the MainWindow test now finds it with child<QListWidget>. Any caller that passes a non-const state still compiles. The test should check that the open list is sorted without regard to case, using only the widget's object name.